Opening a MySQL or MariaDB connection makes the program ignore a closed output pipe. The client library sets SIGPIPE to be ignored when it initialises, silently undoing our interruption handling. Every signal disposition the program sets up before the run should survive opening any database connection.

Right now InstallInterruptionHandlers sets the dispositions once, before the run. Opening a driver connection can then load, initialise and connect a client library, and the MySQL/MariaDB one sets SIGPIPE to ignored as it initialises. From then on, writing to a closed pipe goes unnoticed. I could call InstallInterruptionHandlers again after connecting, or look for a library option that leaves signals alone. The option would only cover one library. Reinstalling assumes the handlers are always ours. Saving whatever dispositions are in force and putting them back is simpler and works for every driver, so I'll wrap this in a small non-copyable guard declared in the header, which needs <signal.h> for struct sigaction.

The guard belongs in OpenDriverConnection, around the switch over driver kinds. That way loading, initialising and connecting are all covered, and the destructor also restores the dispositions when a connect throws. The saved array is sized for the signals the header describes, so the two must stay in step. Restoring in the destructor must not throw. I should also check whether the library changes dispositions lazily at a later point, which this guard would miss. A test should open a connection, on both success and failure, and confirm that SIGPIPE's disposition afterwards is still the one we installed.